The tag tab writes ID3 tags into every song it handles, including Ogg, WMA and WAV files, and it strips them from those files too. Both actions can corrupt the files. Saving or normalizing tags should touch only MPEG audio files. A save to any other file should report an error and leave its bytes alone.

Right now btSaveTagsClick checks only that the selected path exists. It then calls SaveID3v1FromEdits or removes the ID3v1 tag depending on _cbID3V1, whatever the file type. An unchecked box means the tag is removed. An Ogg file whose last 128 bytes happen to start with "TAG" looks like it has an ID3v1 tag, so removing that "tag" cuts off real audio. For the single-file save, I guard early with IsMpegAudioFile and call RaiseTagError with CannotSaveTag. This stops both the write and the removal, since both go through this one entry point. Extensions such as ".MP3" have to count as MPEG, so the check needs to ignore case. I still need to confirm how IsMpegAudioFile decides.

btNormalizeTagsClick works over the whole list. Raising an error per file there would be noise, so I set options.MpegOnly and let the normalizer skip the other files quietly. The progress status should still count every song. The test pins several things: no errors from normalize, and Ogg and WMA bytes unchanged after it. MP3 and .MP3 get both tags with the right track and year. The Ogg save reports the exact message in both the write and the removal round.